Decoding is slower than it should be. Every residual, whether Rice, adaptive Rice or fixed width, goes through the bit reader's member state. The reader also slides its unread bytes to the front of the buffer on each refill. As a result, the per-sample loop keeps reloading and storing the bit position instead of working on values it holds locally. I want the hot decode path restructured so a run of samples can read bits without going back through the reader object each time. The decoded output must stay identical, and streams that are cut short or corrupt must still be reported as failures.

Right now the reader keeps a byte buffer and a single bit cursor, `bitPosition_`. `open` starts the cursor at the end of a full buffer, so the first `refill(bits)` loads everything. Each later refill memmoves the kept tail to the front and reads as many new bytes as were consumed, capped by `bytesUnread_`. It sets `failed_` if the read errors, or if fewer than `bits` remain afterwards. `readUnary` calls `ensure`, then peeks at up to 57 available bits, counts trailing zeros and advances the cursor. All of that state lives in the object. Through a pointer, the compiler has to assume it changes across every call, so the decoder's per-sample `decodeSample` switch never keeps anything in registers.

My plan is to split the reader into two layers. The first is a small value holding up to 64 bits plus a count, which a caller can take out, work on locally and put back. The second is a plain byte buffer behind it. `drain` moves whole bytes from the buffer into that value while it holds fewer than 56 bits, so it never overflows 64. `refillFor` keeps draining until the requested bit count is present. When the buffer is exhausted it calls a new argument-less `refill`. Because bytes leave the buffer only by being drained into the bit value, `refill` only runs when every byte has been taken. It can therefore read a fresh buffer from offset zero and no memmove is needed. `open` now starts empty, with `validBytes_` and `bytePosition_` at zero and an empty bit value.

An alternative would be to keep the cursor model and only mark things inline. That leaves the loop still touching memory for the cursor and still memmoving, and it cannot give each pair of channel coding types its own tight loop. The decoder now wants exactly that kind of loop, with the bits, Rice parameters and windows held locally and written back at the end. So the reader has to expose its bits as a value.

The edge cases need care. End of stream: `refillFor` sets `failed_` when it still lacks bits and has neither buffered bytes nor `bytesUnread_`. It also sets it when a read already failed, so the flag stays sticky and callers check the returned count through `require`. Rice codes longer than the cached bits get a slow path, `slowSignedRice`. It first tries the cached fast decode. If that fails, it puts the bits back into the reader, uses the existing `readRice` and `readBits`, and takes the bits out again. The sign is applied by unsigned negation, so a magnitude of 2^31 still wraps the way it did before. `readUnary` must mask with `lowMask(cache_.count)` so stale high bits above the count never count as a one. It must also add all cached bits to the zero count when they are all zero, then loop and refill. This handles runs that cross many buffers.

Several other places have to change with this. The header needs the cache type, `take`, `put`, `fill`, `require`, `consume` and `field`, plus the cached signed Rice helpers. The decoder moves to templated residual loops that hold the bits. For symmetry the writer gets the same bits-and-count accumulator. Any remaining users of `ensure`, `availableBits` or `peek` probably still need a look.

Tests should pin the behavior down. Decoded output must be bit-identical to the current output over streams that cross buffer boundaries, including long zero runs in unary codes and Rice codes too long for the cache. Truncated streams must fail, decoding as many frames as the intact data allows. Once a read has failed, every later read must also fail. An empty stream must fail on the first read.